Opening a table for a dataset that shows one index reads the record tab and then that index's tab in separate passes over the file. Opening should instead read both tabs together in one pass, with fewer reads where their chunks lie close. The resulting lists and links must be exactly what a plain load produces.

Today OpenShowing calls LoadLocked, which reads the record tab through io_.LoadRecordTab. Only afterwards does it pick the shown index with IndexShownFirst and call LoadIndexChain(indexNo, true). That second call reads every chunk of the index tab separately and promises the list LiveRecordCount() records. So the file is crossed twice, even though a record-tab chunk and its index-tab chunks often lie next to each other. My plan is to pass the index name into LoadLocked. When the index resolves, a new LoadTabsShowing reads the record-tab steps and the index-link steps side by side, in one read per close pair. It then promises the chain using the live count gathered during that read, so LiveRecordCount can go. If the chain is not stored, the plain record-tab load is used instead. LoadIndexChain loses its lazy flag and shares ChainStored with the new path.

The check for a damaged chain now covers the whole LoadLocked call, so a bad chain still unloads the table and fails the open. The test should cover three or more groups of chunks, with large memos between some of the pairs. It should show that lists 0 and 1 match a plain load and that the count is right. It should also show that the loaded links let an append relink correctly after a reload.